Screens reach their controls, and wire handlers to them, through bare string names. A misspelt or missing name only shows up when that code path runs, or it fails silently: a handler wired to a nonexistent control simply never fires. Controls should be named by typed identifiers, and wrong references should be caught when the screen is built.

Today a Control is built from a ControlDef that carries a kind and a const char* name. Form looks controls up with find(QString, index), and it wires handlers, containers, tab order and focus the same way. Nothing ties a name to its kind or to whether it is an array. I want the definition to carry a typed identifier holding the kind, the name and an array flag. The Control keeps that identifier in an id_ member and answers is(ControlRef), which matches only when the kind, the array flag and the name all agree. A null name never matches. The stored name_ and index_ stay the same, so the display name and findNamed still work.

Form must switch to def.id.kind and def.container.name, and it must decide image arrays by def.id.array rather than by the kind and index. Its accessors become typed get(). on() and onClick() take ControlRef, plus a WindowId overload for the window. The test helpers take ControlRef too. Tests should check that is() rejects the wrong kind, the wrong array flag, and a null name, and that wiring an undefined control throws.